Each descriptor export currently pays for its own directory sync when the object is committed, and then waits for a separate group commit of the clip index. Under many concurrent exports these syncs pile up, and the work cannot be shared. A descriptor's directory sync should instead be done together with its index change, so that one sync and one transaction serve every export grouped at that moment. An export whose sync fails must be refused alone. An object that is only placed, not yet durable, must not count as already held.

Today `acknowledge` calls `done.writer->commit(address)` for every kind. That probably makes the object durable, directory sync included, before anything else happens. For a descriptor it then runs `indexExportedClip`, which takes two separate steps on the index. It calls `index.find`, builds a record with `newClipRecord` if the clip is unknown or deleted, applies `changeItems`, and calls `index.put` when something changed. The index already group-commits concurrent changes, but each descriptor's directory sync happens alone, before it reaches the queue. The find and the put are also two separate visits to the index, not one atomic edit.

The index now accepts a change together with work to do before it commits. The committing thread runs that work for the whole group before the transaction, so one directory sync serves all of them. A caller can also announce a change that is on its way, and the forming group then waits for it. I plan to use both. For descriptors, I take `expectChange()` first and then `writer->place(address)` instead of `commit`. That returns a `durable` callback, and I hand it to `clips().update` as the before-step, with the expectation. The announcement matters because placing and building the record take time. Without it, a group could commit just before this change queues, and it would have to wait for the next group and another sync. I keep the plain `commit` path for other kinds, since they have no index change to share a sync with. The `kObjectCommitted` step is now reported after placement, before the object is durable. Any hook that relies on it probably needs a look.

`indexExportedClip` becomes a single `update` whose edit decides between the stored and the fresh record and returns whether anything needs writing. This keeps the rule that the same clip again keeps its record and takes the new items, and that nothing is written when neither changes. I build the fresh record before the call, from the stored descriptor, so the index lock is held only for its statements and not for reading the descriptor. The cost is that the record is built even when the clip is already known. I accept that, because it keeps reading out of the locked section.

Placing without syncing has a side effect: the object can be visible under its address before it is durable. So `holds` must stop trusting `contains` and use `containsDurably`. Otherwise a duplicate export could be answered as already stored on the strength of a placement that a crash would lose.

Failure paths need care. If `durable` throws inside the group, only that change fails, and its `StoreError` reaches the existing catch, which sends the refusal. If `place` or record building throws before `update`, the `ExpectedChange` is destroyed and withdraws its ticket, so no group waits forever. A test should pin down several things. Concurrent descriptor exports should share one directory sync and one group. A failing sync should refuse only its own export and leave no record. Re-exporting the same clip should keep its record. A placed but not durable descriptor should not be held.